An operator running a test with the main window wants to follow and drive it from a phone. The remote page should be switched on in the options and come up at program start or when the options are confirmed with OK. A port that cannot be opened should be reported in the error box, and the program should keep working without the page. The page needs to show the test name, the next movement and its text, and what the music desk is playing. It also needs to know whether a test-caller command is still running, so phone taps do not overlap with an announcement in progress.

Today the main window knows nothing about a phone page. The test-caller buttons (begin, next, repeat, repeat-from) each call runHandler directly. Options arrive through applyStartOptions and Optionen1Click, which apply clicker keys and remote controls but no web page. I will give the window a RemoteShow that it owns. It is built from commandDoor_ so that commands reach the same place the other remotes use. It also gets two callbacks: one supplies a read-only view and the other reports whether a step is running. The view is read through a function instead of being pushed on every change, which means the page only pulls it when it needs it and the window needs no new signals. The view holds shownTest_.TestName and MovementCounter + 1, takes the movement text out of RichEdit1, and adds desk->deskView() when a desk exists. For that, MusicDesk gets a default deskView that returns an empty view.

To know whether a step is running I route every step button through runStep, which raises and lowers stepsRunning_. I use a counter rather than a bool because repeat-from clicks "next" inside its own step, so the calls nest. applyRemote is called from start-up and from OK, and I expect it to run possibly while the window is still being built. So an error is logged with qWarning and shown later through a zero-delay timer. A test should cover both cases: after OK the page runs on the chosen port, and after switching it off it stops while the PIN stays stored.